Add a `--reapply` command-line option that sends the applied settings to the headset again. Today the CLI can set a mode or switch the microphone, but it cannot push what is already chosen to a headset that lost it, for example a newly connected one. The option should send the current mode's equalizer and the microphone state to the headset without changing the saved settings. It should print a line such as "reapplied: Solvane Optimised (stereo preset), mic on". Like the other commands, it should fail with the usual no-headset exit code and message when no headset is connected. Shell completion should offer the option.

The scripting test already checks `--mode` and `--mic` in every combination of "program running or not" and "headset present or not". Each row gives an exit code and an expected stdout or stderr. When the exit code is not 0 and the program is running, the shared check already requires that nothing was sent and that the settings file is unchanged. Rows for `--reapply` fit this table directly. With a headset the command succeeds and prints the reapplied summary. Without one it exits with 3 and gives the same `noHeadset` message as the other commands, and the shared failure check covers it.

Re-applying differs from `--mode` and `--mic` in that it must not remember anything new. Its value lies entirely in what goes over the wire, so the success check has to be strict. First I wait until `uploadsComplete` holds on the wire, which comes from `wireSince` when the program is running and from the started process's wire log otherwise. In the running case I then pin the exact traffic.

That traffic is two PEQ halves, both carrying mode 5. Their gains are the first five and the last five of the padded stereo preset bands for `kModel0`. The switch requests are `kEncOn` followed by the algorithm switch "01 00 00 00 00 01". There is exactly one 0x99 spectrum message, because the stereo tab starts its stream. The total is five messages, so no extra uploads or repeated switches slip through. The settings file must be byte-identical to `settingsBefore`, and the stereo radio button `radioButton_Stereo_TavoStandard` must still be checked, so the interface state is not disturbed either.

Completion also needs a row: typing `--re` should complete to only `--reapply`. The resume test reads the emulator's wire log again and again while waiting for uploads, as this new check now does. Slowing the spectrum stream there with "spectrum rate 1" keeps that log short. Probably the re-apply path and resume share the same upload code, so that is worth confirming while implementing. The reapply code itself still needs to be written in the CLI parser, the completion list and the running program's command handler.